The two go-to dialogs, one for a saved preference point and one for typed coordinates, each carry their own copy of the code that repaints the main view and the code that ends a go-to. The copies can drift apart. Both dialogs should share one implementation so they stay consistent.

Right now both dialog source files define identical RepaintMainView and EndGoTo functions. RepaintMainView invalidates mainWindow when it is non-null. EndGoTo clears gotoActive, repaints, and calls EndDialog. Each file also includes app/globals.h, probably only to reach mainWindow. If both copies have external linkage they would clash at link time, and that may be how they are declared now, but I still need to check whether they sit in anonymous namespaces. Either way, keeping two copies invites one dialog to release gotoActive differently from the other. The goto_view.h header is meant to hold these shared helpers, so I include it and delete the local copies. That also drops the direct dependency on globals.h.

One copy has to move there, unchanged, with the mainWindow null check and the order store, repaint, EndDialog kept as they are. I need to confirm that the header declares both functions, that its source file defines them once, and that nothing else in these files still uses globals.h. A test should check that closing either dialog clears gotoActive, repaints the view, and ends the dialog, and that GoToSelectedPoint still updates only the grid easting and northing before repainting.